Three things about the charts and the navigator need fixing or guarding. First, when I open a chart's menu from the keyboard while the mouse is over the events chart, the menu takes the mouse. If I then click an item that lies outside the chart, the selected event's red time line and its date stay hidden until I move over the chart and leave it again. Second, after "Sync" and a step of the navigator, the zoom's "back" step should not return to a span of the old window. Third, the navigator's hatch and the sensors curve should be right straight after a sync.

In the events chart, Chart1's MouseEnter turns ChartLineShock off so the value cursor can take its place. MouseLeave turns it back on, unless the selected event is hidden, and queues a replot. That works as long as the chart hears the leave. When a popup menu opens while the mouse is over Chart1, the menu grabs the mouse. If the menu then closes with the pointer outside the chart, no leave event comes, so the time line and its date stay off. The "Copy Chart" menu from the exports, opened with Space on its button, opens at the mouse, so it covers the chart's right end and reaches past it. Clicking "Copy to Clipboard" to the right of the chart is exactly this case.

One fix would be to connect to aboutToHide on each menu that could open over the chart. Those menus belong to other widgets, though, and new ones would be missed. I will move the two lambdas into Chart1MouseEnter and Chart1MouseLeave. On enter, I install an application-wide event filter, only while the mouse is over the chart. On leave, I remove it. The filter looks for a Hide on a Qt::Popup window. When it sees one, it queues a check and does not decide there and then, because the cursor and the active popup only settle after the hide. The check calls the leave handler only if Chart1 is hidden or the cursor is outside Chart1's rect, no other popup is still active, and the filter is still watching. If the menu closes with the mouse back over the chart, the line rightly stays off.

Separately, a new time window should drop the old zoom history. SetTimeWindow sets the x range but keeps the zoom stack, so "zoom back" after a navigator step can land on a span of the previous window. I will call Chart1->ClearZoomHistory() there.

In the navigator picture tests I need a way to drag a zoom rectangle with the left button, with corners given as fractions of the axis rect. I also need a HatchPixels count over the navigator's whole x range, built on HatchPixelsBetween. The new tests need MenuClicks for ClickMenuItem, and TExports, TRadialMenu and QMenu for the copy menu.

The first test picks a window with no event, so no new selection redraws the navigator. It does "Jump Fwd" and checks that the paged span is hatched. Then "Sync" and OK: the band starts at the paged start and nothing is hatched. Next comes a zoom rectangle, which hatches the zoomed span, then the ribbon's dxBarNavigatorRwd. After that the band moves back, the chart is synced and nothing is hatched, and the zoom-back button leaves the chart synced with no hatch.

The second test uses the overview. It puts Humidity on the left axis and counts blue curve pixels inside the plot, away from its edges. It drags a rectangle above the curve so the count drops to zero, then syncs. It expects the band to equal the zoomed span and the chart to be unzoomed, with the y range back to the fitted one. The curve must be visible again, nothing hatched, and Chart20 must show the same span. The third test pins the time line's return. It checks that the date pixels are gone while the mouse is over the chart, come back after the item click outside it, and stay while the mouse moves on outside, and that the line goes off again over the chart.